A reader that holds a read transaction open on the run history must not hold up a run. That reader can be a status monitor or an operator in sqlite3. A run's history write must not wait behind it and must not fail because of it. The reader keeps its consistent view until it ends its transaction, and other readers still work in the meantime. This should be pinned by a test.

The run-history test file already checks that the history is owner-only and that two runs writing at once both keep every row. Nothing yet checks what happens when a reader keeps a read transaction open across a write. In rollback-journal mode a writer would block on that reader, or fail with a busy error. The other test edits delete `-wal` and `-shm` files beside the history, so it is probably kept in WAL mode, where readers and a writer coexist. I still need to check how the writer opens the database and what busy handling it uses. I want this behaviour pinned so that a later change to journaling or locking cannot quietly bring the wait back.

The test appends one run and opens a separate read-only `app::sqlite::Database`. It begins a transaction and counts `turns`, expecting 1. Then it appends a second run and calls `read_terminal_history`, and neither may throw. Re-counting in the still-open transaction must still give 1, which is snapshot isolation. After `COMMIT` the table must hold 2 rows. That checks the write is neither blocked nor lost and that the reader's view is stable. I am not adding a timing assertion, because completing without an error is the observable outcome.